When a model import fails, the user often gets a bare code instead of a reason. A model naming an element the parameter table has no column for (R7, or a CPE's "-T" column) shows "Unknown error 0x800A0CC1". A store the program refuses for its schema shows only the generic code text. Importing with no store open also shows a code. Even a successful import can first pop "Unknown error 0x800A0E79" if an earlier read left the table open. Every failure should say in words what is wrong: the missing column, what was found in the database, or why the store is not open. Nothing may be saved, and the next command must still work.

Today the store is reached through two globals, g_pConnection and g_pRecordset, shaped like ADO objects. The import opens the recordset with OpenTableRecordset, calls AddNew, one PutCollect per column and Update, then closes it. ReadCurrentParameterSet walks the same recordset to its last row and leaves it open. So state leaks between commands. After a read, the next import first fails to reopen the open recordset and reports 0x800A0E79 before it succeeds. A column missing from table1 comes back from PutCollect as adErrItemNotFound, and the user sees ComErrorText of that code. On Linux the SQLCipher backend only imitates this cursor, so its errors are flattened into HRESULTs as well.

The root cause is the recordset model, not the message table. I could map more HRESULTs to Chinese text, but the column name and the offending schema object would still be lost at the error-code boundary. The open-recordset hand-off would also stay. Instead I want one store object that owns the connection: OpenParameterStore(location) creates it, CloseParameterStore lets it go, and ParameterStoreConnected reports it. Reads and writes are plain operations on it. Reading the current set returns a row with its parameters, and an import is a row that is started, filled and then saved or dropped. Errors come out as a StoreError carrying readable text. Each call ends with nothing left open, so the "left open" case cannot occur and its test goes away.

The texts the tests should pin are these. An unknown column gives "参数数据库的 table1 中没有列 R7，未插入任何数据!", and the same for CPE4-T. A trigger the program did not create gives "数据库结构不符：" followed by the path and "含有本程序未建立的内容（trigger refuse），未执行任何操作。". With no store open, the import says "参数数据库未打开（…），命令未执行。". The text in the brackets is the reason the open failed, the part of the open-failure box from "文件夹" on. In that case the model file must never be read, so g_nModelReadPos stays 0, and no dravo.mdb appears. The old second half of that test went through empty globals, and it has no equivalent once the globals are gone.

After every failure, the tests should check that no row was added and that the store is still usable. Replacing ExpectRecordsetClosed, a new helper can start a row and drop it without throwing. That is the direct statement that a failed import left nothing pending. The schema check runs again at write time, because a trigger may be added after the store was opened. Dropping the trigger must let the next import through.

Provenance was tested by injecting a MemoryRecordset with eleven or thirteen columns. That mechanism disappears along with the recordset. The store now selects the provenance columns only when table1 has them, and an earlier-release store gets them added before its first write. That coverage probably belongs with the store's own tests, which still needs a look. I should not leave it untested.

Other callers change with the signature. OpenParameterStore no longer takes a drive and a directory, so the Windows provider tests now pass the folder and close the store in TearDown. ConnectionString uses kStoreFileName and kStoreKey rather than literals. SetUp and TearDown in this file get simpler: no catching ComError, no releasing globals, just CloseParameterStore and clearing g_strModelPath. The <map> include goes with the in-memory recordset.